The shared execute path (the code that Connection.Execute and Command.Execute both go through, its internal header, and the test comparing the two) does not match the project's formatting style. Many lines run past the column limit, and the include blocks are ordered differently from how the formatter orders them. As a result, a formatter pass or style check flags these files, and reviews of later changes get mixed up with whitespace noise. These files should be brought into line with the project's formatting, with no change to behaviour, messages or test expectations.

The code in question is the single statement path that both Connection.Execute and Command.Execute use: RunStatement, DrainStatement, RecordsAffectedValue and FinishExecute, plus the test that runs the same statements through both entry points and compares the transcripts. Functionally it is fine. The test checks counts, events, errors and rows, for example "ORDER BY v: hr 0, affected -1, will;complete(-1,ok); rows 1 4 6", and RecordsAffectedValue clamps counts above INT32_MAX. Nothing in the logic needs to change. The problem is layout. Several signatures and expressions sit on one long line. Examples are the DrainStatement and FinishExecute declarations and definitions, the WillExecute override, the CreateObject call in the fixture, the to_string accumulation of row values, and the EXPECT_NE lookups. All of them are wider than the project's limit.

The second mismatch is include order. In the test, the korvo headers come first and gtest sits in a separate block after them. In the internal header, the standard library headers come before the korvo connection_internal include. The formatter's include ordering probably expects these the other way around. In the test, gtest moves to the top of the first block. In the header, the project include becomes its own group ahead of the standard ones. I will follow what the formatter produces rather than inventing my own grouping, so that re-running it is a no-op.

I could hand-wrap only the worst offenders, or I could reflow everything according to the formatter's rules. I prefer the formatter's output. Partial manual wrapping would leave the files still failing a format check, and the next person touching them would see the same churn. Since the declaration and the definition of DrainStatement and FinishExecute must look alike for readability, formatting both files together keeps them consistent. Both break after the second parameter, and FinishExecute then breaks again before records_affected.

There are a few edge cases to watch. The test's expected strings must not be split or altered in any way, because the comparisons depend on the exact text, such as "v = 9: hr -2146825069, affected -99, will;complete(-1,failed,error);". Where a string literal alone is too long to share a line with find(, the right move is to break after EXPECT_NE( and put the whole call on the next line, not to split the literal. The one-line `if (FAILED(hr)) out += ...` body will wrap across lines. It should stay a single statement so the condition still guards only that append. Short virtual overrides like WillConnect become a three-line body, which is harmless. The `<< by_connection` diagnostic stays attached to the first EXPECT_NE.

Beyond the test, the internal header and the source file that defines these functions need the same treatment, or the pair will disagree in style. Other files in the module may have the same issues. Those probably deserve a look with the formatter, but I am not widening this to unrelated code without checking it first. No call sites change, since no names, parameters or types change.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing ConnectionAndCommandGiveTheSameCountsEventsErrorsAndData test and the RecordsAffectedValue clamping test should pass exactly as before with unchanged expected text. That is the evidence that only whitespace and include order moved. Running the formatter over the touched files afterwards and seeing no further edits confirms that the layout now matches the project style.